When `velkc compile --trace` writes a trace of the encoder, it always covers every tile and every phase. The file is large and slow to open in a trace viewer, even when I only want to look at a few tiles around one phase. I want to ask for a part of the trace, named by tile ranges and phase ranges, and have the file hold only those tiles and phases, at the same times they have in the whole trace. The command line should reject bad ranges clearly. It should also refuse to pick a part when no trace is being written.

Today `compile --trace FILE` writes the full Chrome-style trace. For the encoder on 64 tiles that ends at cycle 15664, and a size hint gets printed after the "wrote" line. The existing test checks that the trace is written the same way twice and that an unwritable path gives status 2. Nothing lets me narrow the output. The trace writer probably takes a selection of tiles and phases now, since its own test builds a selection from tile spans and phase spans. So the job at the command line is parsing and checking the two options, `--trace-tiles` and `--trace-phases`, and passing the result through.

I'll parse each option as comma-separated items. An item is a single number or a LO-HI range, and a number is decimal or hex after 0x. Validation has to know the bounds: tiles top out at tile_count-1, which is 63 here, and phases at the schedule's last index, 16 for the encoder. A reversed range is its own error, and the message tells the user to write the lower number first. A token that is not a number is quoted in the error. All of these exit with status 2, like the `--data-window` errors. Using either option without `--trace` also exits 2. I expect that check happens early with a usage message, so the test leaves the stderr text empty there rather than guessing at it.

I am keeping the whole trace's timestamps and not rebasing them, so a part lines up with the full trace when both are open. The trace writer's test pins down which events survive. It keeps flows only when both ends fall on chosen tiles within chosen phases. It keeps counters only within chosen phase spans. The otherData of the part records the chosen tiles and phases as pairs, which makes a part self-describing.

The tests go into this file's exit-status table: missing trace, reversed range, a tile past 63, a phase past 16, and a non-number. I'll also add a compile of tiles 0-7 and phase 7. It should succeed, print "wrote part.json" followed directly by the graph line, since a small trace gets no size hint. The file should be under a quarter of the whole trace and end with `"tiles":[[0,7]],"phases":[[7,7]]`.